When a batch close-all runs with 設定/IPv6 turned off, the IPv6 openings this computer kept are left open. Some of them may have been made while IPv6 was on. An invalid IPv6 setting also stops anything from being closed. What is wanted: a batch close-all closes every kept IPv6 opening whatever the setting says. An invalid setting is still reported and still fails the run, but only after the kept openings are closed.

Right now EndCloseAll ends the batch as IPv4-only whenever the run is not a batch run or ReadIpv6Setting gives kOff. When the setting is kInvalid it only sets the report text to Ipv6SettingInvalid() and never calls CloseAllIpv6Ports. So turning IPv6 off after opening ports leaves the kept pinholes and PCP mappings in place. I'll ask Ipv6OpeningsKept, which reports whether either kind is kept and also counts an unreadable pinholes file so the close names it. I'll run CloseAllIpv6Ports under RouterCommandScope when something is kept or the setting is kOn. The IPv4-only shortcut then applies only to non-batch runs, or to kOff with nothing kept. I'm not making the close depend on kOn alone. A user who switched IPv6 off is exactly the one with leftovers to clean up.

For kInvalid, I'll close first and then build the report. It is marked failed, with the invalid-setting message first and any close text on the following line after "\r\n". CloseAllIpv6Ports can now come back with empty text, for example when only records of lapsed openings were out of reach. In that case nothing should be shown and the batch ends with ipv4Done unchanged. Tests should cover these cases. With kOff and kept openings, both kinds get closed. With kOff and nothing kept, the run ends quietly. With kInvalid, the run fails and the close text is still included. An empty report adds no status line and shows no message.